When a node confirms a batch of orders it has just stored, it finds those rows again by filtering `intra_order` on the whole list of order ids plus the trade date. For large batches this read is heavier than it needs to be. The confirmation should instead read back the freshly inserted block directly, with the same columns and the same stored order.

Today `send_order_confirm` builds a `ValueList` of every order id and calls `select_table_in_stored_order` with that list and `trade_date` as filters. After `load_order` inserts a batch with one statement, those rows probably occupy a contiguous rowid range. If the node records that range, the store can hand the batch back with a plain `rowid BETWEEN ? AND ? ORDER BY rowid` query. That avoids a long IN-style predicate and keeps insertion order. I'll add a store method for this. It reuses `select_statement` with no filters so the column selection matches `select_table`, and it returns an empty `Table` when nothing matches, the same way the existing reads do.

The node should take this fast path only when the ids it was given are exactly the batch it just stored. I'll check this by identity against `just_stored_->order_ids` and fall back to the id filter otherwise. Recording `just_stored_` in `load_order` still needs a look. A test should also pin down that intake keeps going through the overridable `get_orders` reads, so events still follow whatever that override returns.